The notification ring's lock, slot access, post and pending-bit helpers are static members of the Notify class, which mixes the ring with the notifier object. The ring should have its own home apart from Notify, with unchanged behaviour, and every caller, including this overheat test fixture, should use it from there.

Right now this fixture's SetUp takes the ring through Notify::lock, resets every slot up to Notify::kRingSlots to an empty NotiEvent with value -1, and unlocks. The events() helper locks the same way, collects "value:text1" for each evOverheat slot, and unlocks. Nothing here needs a Notify object. The calls only reach the ring through Notify's statics. Locking still depends on the global noti pointer being set, here by someNotify(), so the ring's gating does not change, only where its API lives.

I am moving the helpers to a separate ring type and updating callers everywhere, not leaving aliases on Notify, because two names for one lock would invite mixed use. The NotifyRing struct sizes its slots array from the ring constant, so it has to follow too. The other ring tests and the drain helper move as well. Production code that posts or drains the ring probably needs the same update and still needs a look. Behaviour stays the same, so the existing tests are the check: lock fails while noti is null, the slot reset in SetUp, and the overheat events reading back as before.